Several exchange test files each define their own small helpers for writing raw bytes to a file and reading them back. The copies have drifted. The export-set test's writer fails the test when the file can't be opened, while another test silently skips the write. Tests should share one file-bytes helper so setup behaves the same everywhere.

Right now the export-set test has a file-local writeFile in its anonymous namespace. It opens a QFile for WriteOnly, uses QVERIFY on the open, and writes the bytes. The export-run test has its own writeFile, which just skips the write if the open fails. It also has a readFile that returns "<missing>" when the file can't be read. Both tests need the same thing: put exact bytes, including CRLF, on disk and compare exact bytes afterwards. The helpers belong in the test support area next to TestDatabase, as readFileBytes and writeFileBytes in quelt::test.

In this file I include the shared header, add using-declarations for both names, delete the local writeFile, and update the folder-listing test. That test seeds "b.qes", "A.QES", "c.txt" and "a2.qes" and expects names() to return only the .qes files, sorted case-insensitively. It also checks that the directory "d.qes" is excluded. One thing to keep in mind: QVERIFY only returns from the function it is in. So the shared writer probably needs to report a failed open some other way that the calling test can act on, and I should check how it does this. The read helper probably keeps returning a sentinel value, so that QCOMPARE shows a clear mismatch when the file is missing.